Screen readers cannot make sense of the DPI stage control. It draws its stages as cards, each with a colour swatch, and exposes none of them. A blind user can neither hear the stages and their DPI values nor pick one or open a stage's colour. The control should present itself as a list of its stages and colour buttons, named in the program's language, so everything can be reached without sight.

The toolkit now lets a control report an accessible role and a set of items it draws itself. The base DoAccessibleAction clicks an item by sending a move, a press and a release to the item's target, or to its rect when the target is empty. DPIControl paints its stages as cards in m_items, each with a colour area kColorAreaHeight tall at the top. It overrides none of these hooks, so a reader finds nothing inside it. I will have it report the List role and give two items per stage. First comes the card, named "DPI n: value" and selected when it is m_selected. Then comes the swatch as a PushButton. Card rects are stored relative to the control, so I offset them by m_rect, as ItemPanel does, into the coordinates the items use. I do not do the same with the value rect from GetValueRect, which looks relative as well and is worth checking.

The card's click target matters. A click at the card centre could land on the value and open the editor, so I aim at the strip below the value, where a click only selects. The swatch name is a format with one %d, set through SetColorNameFormat so the program can translate it, with an English default. If the format has no %d, it is used unchanged. I hold m_itemsLock while reading the items, matching ItemPanel. A test should check the item count, the names, the selected flag, and that acting on a stage's card selects it without opening the editor.